The write-path tests have a few small duplications that make them harder to keep in step. Two places each spell out their own list of object kinds and the key type each is loaded with. One of them builds its list inline and the other picks the key type with a ternary, so adding a kind means editing both and hoping they agree. The card-state type is written fully qualified at every use. One per-object read-back check is spread over three separate assertions. I want these tidied so that there is one list of kinds, with no change to what the tests check.

Right now the helper that lists every object a fresh token loads, Listing, declares a local array of type-and-key pairs: data, X.509 certificate, public and private keys as RSA, and secret keys as DES3. The undo test that looks for the map file after a refused write walks the same five types from a separate initializer list. It derives the key type with a ternary, DES3 for the secret key object and RSA for everything else. Today the two agree, but only by coincidence of how they are written, and anyone adding a kind has two places to touch.

I'll lift the array out of Listing into a file-scope constant, kLoadKinds, with a one-line comment saying it is every kind of object paired with the key type it is loaded as. I'll place it just above Listing, after Containers, so both users can see it. The undo loop then uses a structured binding over it, kind and key, and passes key straight to Load. For the data and certificate kinds the key argument keeps its value, since CKK_RSA is 0. That is the same value Listing already uses for those kinds when loading them.

I'm leaving the KeyReferences test on its own ternary. It iterates only over key types, so the shared table doesn't fit it cleanly. There I only fold the "continue" onto the condition's line and reword the comment to say a private listing holds the protected keys too.

CardSim::CardState is spelled out twice in the full-card test's lambdas. A using-declaration next to the other ones at the top of the namespace shortens those lambdas. Nothing else in the file should clash with the name, though that is worth a quick check.

In WriteEachKind, the three EXPECT_EQs on fid, label and protection become one comparison of tuples. The point is that a failure prints all three values together, which is more useful when a read-back is wrong in more than one way. The downside is that a mismatch no longer says which field failed by name. gtest prints both tuples, so that's acceptable. It requires IdOf's return and fid to be comparable and printable, which they already are, since they were compared directly before. The modulus check after it stays as it is.

No behaviour under test should change. The tests to rerun are the listing-based write tests, the refused-write undo test (the one spot where the key argument is written differently for two kinds), the full-card refusal test, and the create/read/change/delete test. All of them should pass unchanged.